The reader pane in a multi-stage event gives no sign of which stage incoming card reads are counted for. The active stage is shared, so a picker on another screen, such as the start list, can move it quietly while a station is connected. Reads then land on a stage the operator did not expect. The pane should always name the stage that reads go to. When the stage changes while a station is connected, the pane should say that reads now go to the new stage. That message should go away once the station disconnects.

Today `raceChanged()` only passes the race to the recent-reads model and emits `stagesChanged`. The pane shows a stage picker and the active stage id, but it never says in plain words where reads land. It also cannot tell a change of the active stage apart from any other edit to the race, such as a new result. Every store change arrives through the same path, so I need to keep the active stage I last saw. Call it `m_seenStage`, an optional id. On each race change I compare the current stage with it using `sameId`, and treat a change from set to unset, or back, as a move too.

I add two strings, both notified by `stagesChanged`. The first is a standing "Card reads go to %@" line. It appears only when `showsStagePicker()` holds and the active stage resolves to a name, so a single-stage race or one with no active stage shows nothing. The second is a notice, "Card reads now go to %@". It is set only when the stage moves while the reader's `connectionState().isConnected()` is true. Without a station nothing is being read, so the standing line is enough. The notice is not cleared on later race changes that leave the stage alone, so recording a result must keep it. To clear it on disconnect, I connect to `CardReaderViewModel::connectionStateChanged` in `setDesk`, next to the printer connection. In `setDesk` I also seed `m_seenStage` from the store and clear the notice before calling `raceChanged()`, so that switching desks does not count as a move.

The test should cover these steps. First it checks the standing text in a two-stage race. A `selectStage` while disconnected must leave no notice. After connecting, moving the stage through the store, as another screen would, must raise the notice. A card read must then be stored under that stage and leave the notice in place. Finally, disconnecting must clear the notice and keep the standing text.